The hierarchy save code writes each bounding box's six-number record by hand. It copies the bracket-and-comma layout of PutNumberRecord6 only so it can route each real through its memo of recent texts. The two copies can drift apart. The record format should have a single definition that both callers use, memoized or not.

Today PutNumberRecord6 writes "[ ", then the six values joined by " , ", then " ]". Each value goes through zavo::PutReal. SaveHierarchy wants the same text, but it wants its reals written through a RealTextMemo, so it repeats the whole bracket-and-comma loop inline. A comment says it is the text of PutNumberRecord6. Its closing literal also folds the trailing newline into " ]\n". That duplication is the problem: any change to the record layout has to be made in two places.

I'll pull the layout into a template in an anonymous namespace that takes a writer callable. One overload passes a lambda calling zavo::PutReal. A new overload takes a zavo::RealTextMemo& and passes a lambda calling reals.Put. A function pointer won't work, because the memo is stateful. A template keeps the call inlined, which matters in the save loop. The header needs only a forward declaration of RealTextMemo. SaveHierarchy then calls the memo overload and writes '\n' itself, so the output should stay byte-identical. A test should compare the memo and non-memo overloads on the same values, including repeated values that hit the memo, and check the saved hierarchy text is unchanged.